When a level start is under way (a rider heading down the tube after picking a level in the hub) and the player leaves from the pause screen, the next new game inherits that flight. The riders reach the hub tilted or still marked as on a ramp, and they slide with no key held. A new game should put every rider upright, at rest and off the ramps. A rider that was already upright should keep its exact frame. The level start should also keep the boss's existing turn and give it the selected level's type. Hub tests should cover all of this.

Today `Menu::StartGame` clears the field, resets the level records, sets each player active or inactive, and calls `ResetRider` on each one. That helper's comment says it puts a rider at the origin, at rest, with its trail refilled. It probably does nothing about orientation and nothing about the `PlayerOnRamp` flag. So a rider abandoned part way down the tube keeps its pitched body and draw matrices and its ramp state. In the next game's hub the physics treats it as on a slope, and it drifts.

My fix is a separate start routine for riders rather than widening `ResetRider`, because other callers probably rely on its current behaviour and I don't want to change them. If a rider is already upright, meaning up.z above 0.99999 and forward.z within 1e-5 of zero, I leave its rotation columns untouched so that a normal new game is bit-identical to before. Otherwise I rebuild the body with `Mat4FromEuler` on the heading taken from the horizontal part of forward. When forward points almost straight up or down, that horizontal part is degenerate, so I fall back to heading 0. After that I zero the translation, copy body into draw and previous, clear `PlayerOnRamp`, zero the velocity and reset the trail head. Standing the rider on its own heading seems better than forcing heading 0, which would snap the player's facing for no reason.

Leaving from the pause screen has two more leftovers. A pending level-complete countdown can finish behind the menus, and the paused time scale can slow everything afterwards. Both the pause screen's leave button and `StartGame` should reset `gLevelCountdown` to 0 and `gTimeScale` to 1. Those changes are tested beside the menu clicks. Here I focus on the hub.

I want a `HubGame` fixture that builds a two-player world in hub mode and resets the globals the hub reads. Its step function should run one frame in the same order the frame update uses: `UpdateSelect`, then controls, move and collide for each player, then `UpdateLevelStart`. The first test selects level 2, runs 1.5 s so the level-start clock passes 1, then leaves and starts a new game. It checks that body and draw are upright with forward.z at 0 and the ramp flag is clear. It then runs one frame, because both riders sit at the origin and get pushed apart. After that it runs twenty more frames with no input and expects near-zero velocity and almost no movement.

The second test turns the boss 37° and selects level 5, whose boss type differs from the default 3. It runs until the mode reaches 3, with a frame cap so a hang fails instead of looping forever. It expects type 5, the boss not dead, `launchTexture` equal to `BossLaunchTexture(5)`, and the first twelve placement entries unchanged. The hub's level-start code still needs a look to confirm it already does this, or whether it reloads the boss with a default type and overwrites its rotation.

The third test pins the upright fast path with exact equality. Player 1 at a 30° heading must keep all twelve rotation entries bit for bit. Player 2, translated to (5, 6, 0) with heading 0, must end up facing +y with its position zeroed. Exact comparisons are deliberate here, because rebuilding an upright frame from Euler angles could introduce rounding that this path promises not to.